The ALSA MIDI factory test suite has no check of what happens when a virtual input, a port that other programs can connect to, is requested on a machine without an ALSA sequencer. We want proof that the factory still hands back a usable input object with the requested name. Opening it should fail cleanly, leave it closed and report exactly one readable error, so users see why their port is not offered.

The factory tests already cover the no-sequencer case for ordinary devices: they skip when `sequencerPresent()` is true and check that listing is empty and that opening fails with one non-empty error in the `OxStringList`. The manager now opens a virtual input through the factory. It has messages for when the MIDI system cannot offer one and for when opening fails. So the ALSA factory's `createVirtualInput` needs the same kind of check. Without a sequencer, returning null from creation would also be reasonable, but I want the object created and the failure reported at `Open`. That way the error text reaches the caller through the errors list.

The test skips when a sequencer exists. It holds the result in a `std::unique_ptr<TMidiInputBase>`, which needs the `<memory>` and `midi/MidiInput.h` includes. It asserts the result is non-null and that the descriptor name equals "DOKA Display". It then checks that `Open` returns 0, that `IsOpen` is false afterwards, and that exactly one non-empty error is recorded. The point is to catch a silent failure, where no error is recorded, and a doubled report, where two are. Whether the ALSA input really behaves this way still needs a look when I write it.